The picture-export folder ("生成位图") is forgotten when the program closes, so every session starts the folder chooser back at the output folder. The program should remember the last picture folder between runs. If that folder no longer exists, it should fall back to the output folder.

Today print() starts the folder dialog at lastPictureFolder_ when that member is non-empty, and at outputFolder() otherwise. After a successful pick it stores the chosen folder back into the member. That member only lives while the program runs. The window is gaining a remembered-state struct, remembered_, which rememberIn() can restore from QSettings. It also holds the project folder and the recent projects, so the picture folder belongs there with them. I am replacing the member rather than keeping both, so there is one source of truth.

Once the folder survives restarts it can go stale: it could be deleted or sit on an unplugged drive. So I also check QDir(...).exists() before using it as the starting folder. This mirrors what startFolder() now does for the project folder. The write-back happens right after the user picks a folder, before any pictures are written.

I still need to check two things. First, that RememberedState has a pictureFolder field. Second, that storeRemembered() actually persists this field at the right moment, since nothing in print() calls it.

A test should pin down two cases. When the remembered folder is missing, the dialog opens at the output folder. When the remembered folder exists, it is offered as the starting folder.